Every link operation reports its result in its own struct with its own outcome enum. The search has Found, NotFound, Cancelled and NotStarted, the codes write has another set, and service operations have a third. Callers and tests have to learn each vocabulary separately. The device search should report through the same shared succeeded/failed/cancelled/not-started outcome that the other operations are moving to.

Today SearchResult holds a nested Outcome enum, defaulted to NotFound, next to addressIndex, baudIndex and probes. A generic result template over base::Outcome is taking the place of these per-operation enums. I keep only the search's payload as a plain struct, DeviceFound, and alias SearchResult to base::Result<DeviceFound>, so the name callers use stays the same. Found maps to Succeeded and NotFound maps to Failed, which also covers a failed port. Cancelled and NotStarted carry over. I move the meaning of each outcome into the comment above the struct, because the enum's per-value comments go away. The payload fields keep their −1 and 0 defaults, so a result that is not Succeeded still reads as "no address".

SearchDevice now sets result.outcome and writes through result.data. The NotStarted early return becomes a brace-initialised Result. Its tests switch to base::Outcome and the data member. They should pin Succeeded with the exact address, baud index and probe count. They should also pin Failed and Cancelled leaving the link's address and baud as they were, and NotStarted when another operation holds the link.